When a backup set has no "[Ziel]" section, its target defaults to "c:\Backups". On a POSIX host that is not a folder, yet single-file entries are still copied into a literal "c:\Backups" folder below the current working directory, and the log records them as saved. The same happens for relative target names such as "Sicherung" or "./Sicherung". A target that is not an absolute path of the running host should count as missing. While no target is usable, nothing may be written anywhere. Each single file should be logged as failed, and the end status should say which file was not saved and why.

Today `chooseTarget` uses a `makeFolder` lambda that, on non-Windows hosts only, rejects paths that `isWindowsFormPath` recognises. Any other string goes to `createDirs` and counts as a target if it turns out to be a directory. A relative name like "Sicherung" is therefore created relative to the current folder and accepted. Even when both target and replacement are rejected, `chooseTarget` still returns true ("the entries still go through"). `saveStep` then calls `BackupEntry` with `m_fields.edZiel` for every entry. The store copy takes that unusable name as a folder below the current one, which is how "./c:\Backups/$/..." appears and the file is logged as saved.

I plan two fixes. First, `makeFolder` should accept only `isAbsoluteHostPath(path)`. That test rejects Windows-form paths on POSIX and relative names on every host, so the `#ifndef _WIN32` guard can go. Second, while `m_targetUnusable` is set, `saveStep` must not call `BackupEntry` at all. It should go through a new `entryWithoutTarget` instead. That helper parses the entry and skips anything that is not an existing, non-excluded file; folder walks would end at once anyway, since the abort flag is set. For each such single file it appends "FEHLER bei: " plus the path, increments `filesFailed`, and reports `fileFailed` with a new `kNoUsableTarget` text, "kein benutzbares Ziellaufwerk". I considered stopping the loop entirely, but keeping per-file error lines preserves the current log shape and the failure count. I also considered cleaning the path inside `BackupEntry`, but that would spread target checks into the store copy.

Edge cases: a replacement given versus empty yields different banner lines ("Kein Ziellaufwerk vorhanden" plus the name, or `kNoReplacement`). An entry prefixed with ":" names the same file again and counts a second time, so two failures are expected. A folder entry yields no line. The header comment describing the Windows-form rule needs rewording. Path text needs `isAbsoluteHostPath`, which treats "c:Backups", "\Backups" and "" as non-absolute on Windows.

The new test switches to a scratch working folder and runs four target/replacement combinations. For each it checks the exact save log, that the working folder stays empty, that the outcome is `NoUsableTarget`, and that zero files were written and two failed. The existing test's final-status check now expects "fertig – nicht gesichert: …: kein benutzbares Ziellaufwerk" when the single file fails. A CLI test checks exit code 3 and the message on stderr.